RunLoop.h exposes the whole run loop class, internals included, to hosts. It should instead hold only the part a host uses: `RunLoop::main()`, `run()` and `stop()`. The SDK's own users of the loop, such as the serial queue, timers, logger and tests, need to keep working against the full loop.

Right now `RunLoop` is one concrete class. It has `create`, the clock, posting, `runUntilIdle`, the virtual-clock test helpers and `current()`, and SerialQueue holds a `std::shared_ptr<RunLoop>` for its worker thread's loop. I am moving that concrete class out into EventLoop.h. It derives from the slimmer `RunLoop`, and `RunLoop::main()` simply forwards to `EventLoop::main()`, so both names refer to the same main loop object. In SerialQueue only the include, the type of `loop_` and the header comment change. The header comment should point at `EventLoop::current()`, since that is where the thread's loop is now looked up.

Everything else that calls `create`, `clock()` or passes a loop reference has to move to EventLoop as well: the Logger, AdTimingLogger's default clock, and the timer and reporter tests. Changing only the type is deliberate. I keep SerialQueue's behaviour as it is; a task running on the worker should still see that queue's loop as current. Tests should check that `RunLoop::main()` and `EventLoop::main()` are one object.